In the font dialog, the style list is sometimes in the wrong order. The old order puts every style whose reported stretch is not plain after the others, then styles of exactly normal weight first. But the width a font reports does not say whether a style is "Condensed" or "Expanded", and some families have no style of exactly normal weight ("Book" rather than "Regular"). So a condensed or light style can end up first. The dialog preselects that first style when the requested font has no style of the same name. The regular style should always come first, with the others in a predictable order.

Today styles_en_ordre sorts the list the page fills. Its key is: whether the QFont from QFontDatabase::font has a stretch other than Unstretched or AnyStretch, then whether its weight differs from QFont::Normal, then the weight, then whether it is slanted. Two assumptions break. The font database gives a style's weight and slant but not its width, so the stretch test does not actually separate condensed or expanded styles. And "first" only means "weight exactly Normal". A family whose upright regular sits at another weight, or whose only Normal-weight style is a width variant, gets a wrong head. That matters because the page preselects the first row when the asked-for font has no style by that name, for example "Regular" against "Book".

I would split the job in two rather than keep adjusting one sort key. First, sort everything by weight (QFontDatabase::weight), then slant, then width, so the list reads lightest to heaviest, upright before italic, normal width before the others. Second, pick the style nearest to regular with std::min_element over a separate key. That key prefers normal width, then upright, then the smallest distance from QFont::Normal, then the lighter weight on a tie. I move that one style to the front with std::rotate, which keeps the rest in sorted order. Width comes from the style's name: a new largeur_autre checks the French name from nom_style_francais for condensé, étroit, étendu or large as whole words, ignoring case. It relies on the French translation covering those words, which probably needs a look in the word table. The old comment promising the system dialog's order ("Normal, Italique, Gras...") no longer holds, so it becomes a shorter comment plus one on the function describing the new order.

For edge cases, an empty list would make min_element return end, and rotating to end+1 would go past the range, so I return early on an empty list. A family with only italic or only condensed styles still gets the nearest one first, because the key ranks them and never excludes them. stable_sort keeps the fonts' own order among exact ties. I need <cstdlib> for std::abs.

The test should go through every family in the dialog and check three things: row 0 is selected, no style translated as "Normal" appears after the first row, and the rest are sorted by weight and then italic. That pins both the head choice and the order across real system fonts.